When the merchant chooses 全部店铺 in the shop choice, the 统计 report page still counts only a single shop's archived orders and is headed with that shop's name. It should count every shop's orders and be headed 全部店铺, so that a combined report is possible.

Today ReportPage::set_context takes only a Context. In refresh it passes shop_of(*m_ctx) to report::make_report, so the count is always tied to one shop. shop_name heads the page with the context's store_name, or shop_label when that is empty. The page has no way to learn that 全部店铺 is chosen. The shop list lives in ServedShops, which probably knows it through all_chosen(). I will give set_context a defaulted bool and keep it as m_all_shops. When it is set, shop_name returns 全部店铺 and refresh passes an empty shop string. I take an empty shop to mean every shop in make_report's archive query, but I still need to check that the archive treats an empty shop that way.

The default of false keeps every other caller unchanged. MainWindow::set_history_context needs the same defaulted bool so it can pass it on, and both main programs should pass shops.all_chosen() at startup and again on each new choice. The history page and the journal's shop lookup still get only the context. The test should record an order under a second shop, switch to all shops and check that the count rises by one and the label reads 全部店铺. It should then switch back and check that the count returns to the single shop's figure.